The page models under monitoring and configuration (the bars, setpoints, visualisation and config editors) each hold a reference to the whole Terminal. They reach into its Modbus client, its poller's timer and other pages' models to do their work. Because of that, none of them can be built or tested without a full Terminal, and changing how the terminal talks to the unit means editing every page. The page models should depend only on a narrow view of the unit's session and the shared page data. Their visible behaviour must stay the same.

Today BarsModel keeps a Terminal reference named t. It asks t.client.Connected() in both bar refreshes and calls WriteRegisterToUnit with t.client and t.image for each quick-command write. For a speed press it stops t.poller.Timer1(), queues the work through t.poller.BetweenCycles, stops the timer again inside that callback, restarts it once the last write is answered, and checks t.client.pending() to end a press that never sent anything. SettingEditors does the same kind of client and connection checks. SetpointsModel even reaches through t.bars() to read the comfort tag.

The root problem is that Terminal is the only way in. I want a small session object that owns the client/poller pairing. It should offer connected, pending, write, betweenCycles, holdPoll and resumePoll, plus state and the image. It should also carry the connectionLost signal, so SettingEditors can connect to it instead of to Terminal. Each model then takes a PageContext by const reference and keeps the name t, so most call sites change from t.client to t.unit. I could instead pass the client and the poller separately. That would just spread the same coupling across more constructor parameters, and every page would still have to know that holding the poll means stopping Timer1. For data that crosses between pages, such as setpoints needing the comfort tag or visualisation needing a header and a place to record the unit name, I pass callbacks rather than putting other models into the context. A null comfortTag callback falls back to 0.

The poll-hold order has to stay exact. The timer must be stopped before the between-cycles step and again inside it. It may resume only when the last write completes, or at once if the press sent nothing (nothing pending). A test with a fake session should check three things: holdPoll comes before betweenCycles, resumePoll runs exactly once per press, and when not connected every button ends up disabled. Whoever builds these models, probably Terminal, still needs a look.